The "did you mean" lookup for Linux key names and the one for Android key labels each carry their own copy of the same nearest-match loop. A fix to one can silently miss the other. I want a single shared matching rule that keeps today's results.

In nearest_linux_key, the loop walks k_linux_keys and measures edit_distance from the name to each entry. It starts with a ceiling of max(2, name.size()/4). It accepts an entry when the distance is within that ceiling, and it replaces an earlier pick only when the new distance is strictly below the current best. As a result the first of several equally near names wins, and an empty string means nothing was close enough. nearest_android_label repeats this loop over k_android_keycodes and their label field, with its own ceiling that can be zero for short names.

I'll lift the loop into a template, nearest_name, next to the edit_distance declaration. It takes the name, the ceiling, an item array, a count and a lambda that extracts each item's name. The tables hold different structs, so a name-extractor argument fits better than forcing the two into one shape. Each caller keeps its own ceiling, and the Android one keeps its prefix stripping. The acceptance condition must stay exactly the same, so that ties still favour the first entry. Tests should pin down three cases: a typo within the ceiling returns the right name, a tie returns the earlier table entry, and an over-limit distance returns "".